Setting a tag in a profile on disk fails when the profile's file name is at or near the longest the filesystem allows. The replacement should work for a profile of any name and still leave the old file whole if the write fails.

Today `ICC_PB_setProfileTag` rebuilds the profile in memory and writes it through a `QSaveFile` on the target path. It then calls `Qv_SaveFile::commit(out)`. A `QSaveFile` names its temporary by adding to the target's name. Beside a file whose name is already near the limit, that temporary cannot be created, so `open` fails and the call reports `kFailed`. The PSD export hits the same problem. `Qv_SaveFile::Pending` makes a temporary whose name fits beside a target of any name, so I use it in both places rather than trying to shorten or work around the name `QSaveFile` picks.

I open a plain `QFile` on `pending.descriptor()` with `DontCloseHandle`, so `Pending` keeps ownership of the handle. I write `rebuilt`, flush, check `error()`, and close the `QFile` before `pending.commit()`. If the `Pending` or the `QFile` cannot open, the result is `kFailed`. A short write, a failed flush or a failed commit gives `kIncompleteWrite`. An uncommitted `Pending` probably discards its temporary, which I should confirm. The `QSaveFile` include goes away.

A test should set a tag on a profile whose name has the longest allowed length and check that it succeeds. It should also check that a failing write leaves the original bytes unchanged.